The text MD5 helper is called from the anonymizer's worker threads. Today it goes through OpenSSL, and that leaves per-thread state behind when pool threads end at process exit. Text hashing should give the same hex digests as before, without this exit-time leftover from worker threads.

Right now MD5String converts the text with toAnsi, builds an OpenSSL digest context through newMd5Context, feeds it the bytes with EVP_DigestUpdate, and formats the result through finish. If the context cannot be made or the update fails, it returns an empty string. The anonymizer runs this on pool threads. OpenSSL keeps state for each thread that touches it, and at exit that state outlives the pool threads.

Qt ships its own MD5, so for short in-memory strings I can call QCryptographicHash::hash on the toAnsi bytes and turn the hex output into a QString with fromLatin1. Then OpenSSL is never touched from those threads. The failure branch goes away because Qt's call has no error to report. I'll leave MD5File and the EVP helpers alone, since they probably still serve file hashing. I should check whether finish produces lowercase hex, because toHex is lowercase. A test should check a known digest and agree with MD5File on the same bytes.